The arrow_c and mask_engine code sits in bare top-level namespaces, which risks collisions once it is embedded alongside other libraries. Arrow errors also travel as two separate kinds, a generic Status and a stream-specific error that the stream reader converts between. Both should live under the project's namespace, with one error type carried through unchanged.

Today this file defines stream_error, which turns an arrow_c Status into a StreamError by picking ENOMEM for OutOfMemory and EINVAL for everything else, and by copying the status text. The imported stream's next() calls it whenever import_record_batch fails, and it builds StreamError directly when the producer's get_next returns nonzero. So errors change shape at the stream boundary, and the errno mapping lives here instead of with the error itself.

I am making arrow errors a single ArrowError, used through ArrowResult. It has a Stream form that carries the producer's code, so the importer can return ArrowError::Stream(rc, …) and pass a failed import's error along unchanged. With that, stream_error has no callers, and I am deleting it rather than keeping an adapter. Any ENOMEM/EINVAL mapping the exporter still needs when it reports errors to C consumers probably has to move onto ArrowError, and I still need to check that.

The namespace becomes quillon::arrow_c, closed with a matching comment. Because mask_engine moves into quillon as well, its arrow_c:: references should still resolve there. Tests should check that OutOfMemory and Invalid codes survive unchanged, and that a producer's nonzero get_next code comes back intact.